Stopping the engine child is owned by the shell today, and so are the engine's child-process and session state. Engine-side code that must stop the engine, such as a restart for an update or a change of the data folder, has to reach into the shell to do it. The engine layer should own its child process, its session and how the child is stopped. The shell's end-of-run work must still happen first, every time the engine is stopped: keeping the queued adds for the next start and ending the engine's trust.

Right now the shell's stop_engine does everything in one place. It refuses further handovers as Closing. It keeps the pending adds under the default data root and ends EngineTrust. Then it takes the EngineChild's process, reads the EngineSession cookie and skips the request if the child has already exited. Otherwise it asks the engine to shut down and polls every ENGINE_EXIT_POLL up to ENGINE_EXIT_GRACE before it terminates the child. EngineChild and EngineSession are shell types, so the engine layer cannot stop its own process without depending on the shell.

I'm moving EngineChild, EngineSession and the stop loop into engine/engine_child.h under kivo::engine. The shell keeps only its own part, end_run, which keeps pending adds and ends trust. Rather than have the engine call the shell directly, the shell hands that part over as managed state: a BeforeEngineStop carrying end_run, registered in setup_app next to PendingAdds. I'm assuming engine::stop_engine looks that state up and runs it before it touches the child. The handover refusal leaves the shell's function, so engine::stop_engine probably has to do it; I need to confirm that. setup_without_data_folder registers no hook. end_run would do little there anyway without a data root, but engine::stop_engine must cope with a missing BeforeEngineStop. Every EngineChild/EngineSession use in this file, in exit_sequence and in the tests needs the engine:: qualification and the new include. handle_run_event now calls engine::stop_engine.

Tests should pin down four things. Exit with an EngineChild that has no child still ends at once. The hook runs before the child is stopped, so queued adds are kept and trust ends even when there is no child. Second starts are still refused once stopping begins.